When the help PDF for the chosen language is missing, the Help button shows the same "help could not be opened" text as when the file exists but the desktop refuses to open it. It also names only the expected path in the program folder, although the help file is looked for beside the executable too. An operator cannot tell "missing" from "won't open", and does not learn every place where the file may go.

A missing file should get its own message in the screen language, followed by every folder searched, in search order and without repeats. A file that is found but cannot be opened should keep today's message and its single path.

Today `F2::hilfeOeffnen` resolves the help file name for the current language and asks `m_k.paths.installedFile` for a path. If `Hilfsroutinen::Datei_Existiert` says the path exists and `m_k.shell.openDocument` succeeds, it returns. Every other outcome falls through to a single warning: text 284 (`HilfeNichtGeoeffnet`), a CRLF, and that one path. This merges two quite different situations. It also means that when the file is absent, the path shown is whatever `installedFile` falls back to. Judging by the tests, that is the program-folder location, even though language files and help files are also found beside the executable.

I want to split the condition. If the file exists, I try to open it, and only on failure do I warn with 284 and the path that was actually found. That message still names a real file, which is what the operator needs. If the file does not exist, I warn with a new screen-language text, `ZusatzTexte::HilfeNichtGefunden` = 320. It is followed by one line per candidate location. I build the locations by walking `m_k.paths.installFolders()` and asking `AppPaths::lookUp(ordner, name)` for each. I need to confirm that `lookUp` returns the plain joined path when nothing matches. It probably also does the case-insensitive match that lets `zev_system_fr.PDF` be found. Reusing the same search primitives keeps the listed places identical to the places actually searched. The alternative would be hand-building paths from `programFile` and the executable's folder, and those could drift from the search order.

An edge case is a run without `ZEV_APP_DIR`. There the program folder and the executable's folder are the same directory, so the list would repeat itself. I call `removeDuplicates` on the list so that case shows one line. That is why the single-folder test still expects exactly one path after the new text. When the two folders differ, the order is program folder first, then beside the executable, matching the search order. Another edge case is starting without any language file. Text 320 is then empty, and the message starts with the bare CRLF followed by both paths, with the built-in title still in place. The test for that case must now expect the second path.

Other things follow from this. The test language files are generated with 300 entries, so text 320 would not resolve to "D320". I raise them to 400 in both help tests. The expectations for a missing file change from "D284" to "D320". The two-folder case must name both the program-folder path and the file beside the executable, joined by CRLF. The program's real language files also need an entry 320 in each language, and I still need to check where those are maintained. The other dialog-text work going on alongside this, such as the 317–319 reasons and 375 for an unknown day code, uses its own numbers. I should make sure 320 does not collide with any of them.

The tests should pin down several things. A missing file in the single-folder setup gives D320 plus one path, and nothing is handed to the desktop. A file that exists but fails to open still gives D284 plus its path. The missing file in the two-folder setup lists both locations in order. The case without a language file keeps the program title and lists both paths. Pinning the numeric values of both constants, 284 and 320, guards the mapping to the language file entries.